The USB printer check program only builds inside the source tree. It reaches into the SDK's internal platform header and calls the `qx::plat` helpers to close handles and to read and write the bulk pipes. An installed SDK does not ship those internals, so the check cannot be built against it. I want the program to use only the SDK's public headers and calls, so that it works as a real client would against an installed SDK.

`DeviceIdOf` opens a control handle, asks for the IEEE 1284 device ID through `UsbDeviceIoControl`, and then closes the handle with `qx::plat::CloseHandle`. `Exchange` opens PIPE01 and PIPE02 and writes "hello, printer" with `qx::plat::WriteFile`. It reads the answer back with `qx::plat::ReadFile`, compares the bytes, and closes whichever handles are not `QX_INVALID_HANDLE`. The ioctl already goes through the public USB surface. Only the close, read and write calls go to "platform/handle.h", and that internal header ties the check to the build tree. The same effort is moving library loading to versioned runtime names, because an installed SDK has no development links. This check should likewise depend only on what gets installed.

I could copy the platform header into the installed set, but that would publish the internals. Instead I include the SDK's public handle header and call `UsbCloseHandle`, `UsbWriteFile` and `UsbReadFile`. Their argument shapes match the `qx::plat` calls, so the logic and messages stay as they are. `QX_INVALID_HANDLE` is still used for the guarded closes, so I need to confirm that a public header defines it once the platform include is gone. The unconditional close in `DeviceIdOf` runs after the ioctl, as it does today. A test should build the check against only the installed include directory. It should then confirm that the echo exchange still reports success when the bytes read back equal the bytes written.